Every file step builds the pieces of the line in progress (the name, then the size, then a "working" note) even when nobody sees them. Examples are a command-line run writing to something other than a terminal, or one whose output is not the report. That is wasted work per file. The pieces should be made and passed on only when the run actually shows the line in progress.

Today FileStep::process calls m_host.pendingPiece at several points: the column with the name, then line.head with the size, then FileLine::working(...), and finally an empty piece to clear the line. decryptAnyway also clears with an empty piece. The calls happen whether or not anyone displays them. Only the run knows whether the line is visible, so BatchRun should ask a virtual, lineInProgressShown. It defaults to true for the window. The command line overrides it as m_output == Output::Report && m_progress. The answer is handed to start() with each run and kept in StepHost as piecesShown.

Inside the step, a small showPiece wrapper guards the plain calls. The working piece gets its own inline check so that FileLine::working is not even built when the pieces are hidden. The m_host.abandoned() checks must stay where they are, because stopping still depends on them. A test should pin down that a non-shown run passes no pieces, while its final lines and its results stay as they were.